The generator threads that fill the block queue for an enumeration phase cannot be stopped once they start. If a phase has to be abandoned, runGenerators still pushes every job of every prefix before it returns. Each generator also runs on a bare std::thread, so an exception thrown inside one ends the whole process instead of reaching the caller. runGenerators should accept a std::stop_token, defaulting to one that never stops. When a stop is requested it should return early, between two blocks. It should also rethrow the first exception raised by a generator thread.

Right now runGenerators sets up a WorkList with the prefix count, starts generatorCount std::thread objects running generatorThread, and joins them all. Each generator keeps calling takePrefix until the list runs dry, and pushPrefix fills every block of that prefix in steps of kBlockJobs. Nothing lets a caller interrupt this. An exception escaping a std::thread calls std::terminate, so a failure in fill or in the queue cannot be reported either. The sampling producer, produceSamples, is getting the same stop token treatment, so the enumeration side should match it.

I'll use the project's thread group helper in base instead of managing std::jthread by hand. Going by the header contract I'm writing, it should start each thread with its own stop token, join them, and rethrow the first exception. That takes care of joining and error propagation in one place. I still need to check that its join actually rethrows. The phase's token is tied to the group with a std::stop_callback that calls requestStop on the group. Each generator then checks only its own token: once per iteration in generatorThread, and before each block in pushPrefix. This gives stopping "between two blocks" and never leaves a block half filled. The console include moves from driver to base at the same time.

There are some edge cases. If the phase token is already stopped, the callback fires during construction, before any thread has started. The thread group has to hand that stopped state to threads started afterwards, and I need to confirm it does. The callback is declared after the group, so it is destroyed first, after join, and cannot touch a dead group. A default token never stops, so existing callers behave exactly as before. A generatorCount below 1 starts nothing, and join returns at once. takeFree may still block when no free block is left; whether the stop path can hang there needs a look at the queue. Tests should cover four cases: a stop requested before the call pushes nothing, a stop in the middle ends early with only whole blocks pushed, an exception thrown in a generator reaches the caller, and the default token still pushes every job.